When a unit's stored words lie outside the built-in limits, as on a blank unit, writing a file to it is refused. The error suggests only a late answer and mentions only --force. It should also name the blank-unit case and both ways forward, --force and --no-history, so users are not stuck.

KeepHeldBeforeWrite reads what the device holds before a write. Unless in_force is set, it checks those words with OutsideLimitsText. If any field is outside the limits, it throws ECtlFailure with ExitPortOrDevice and sends nothing. The message blames a late answer to an earlier request and mentions only --force. A blank unit holds words outside the limits too, and the code cannot tell it from a shifted answer. Refusing is still right, because the user must choose. But the message should say a unit may simply hold such words and list both ways out: --force keeps the answer as it is, and --no-history writes without keeping it. I only change the text; the check and the throw stay as they are.

A test should use a device with empty words. A plain write must fail with code 3, and the error must carry the limits text and the new "Nothing was sent; ..." wording. Nothing may be sent and the history must stay empty. With --force, the history should record written then read. With --no-history, the device should end up holding the file.